The guest lists and the admission check disagree about guests whose block status cannot be read. When a status has fewer than three parts, or its kind part does not start with a number, the lists treat the guest as not blocked, because the kind then counts as 0, the same as "no block". The admission check shows such a guest as blocked. The lists should show these guests as blocked too, so staff see the same answer everywhere. Callers also need to be able to tell a readable, known block kind apart from one that is missing, not a number or out of range. The list check runs for every guest of a branch, so it should stay cheap.

Today `RecordStatus::kind()` scans `kindText` for a leading number: it skips blanks and tabs, takes an optional sign, then reads digits, with a cap at the int maximum. If no digit follows, it still returns 0. `isBlockInForce` parses the whole status into a `RecordStatus` and returns false as soon as `kind()` is 0. That means "kind is None", "kind part missing" and "kind part is text" all come out as not in force. The ambiguity comes from the number reader itself, which reports no number and zero the same way.

My fix is to pull the scan out into a file-local helper that returns an optional int and gives nothing when no digit follows the blanks and sign. `kind()` keeps its current contract by taking `value_or(0)`, so existing callers see no change. I also want a member that reports the kind only when it can really be read: at least three parts, a leading number, and a value from `BlockKind::None` to `BlockKind::PlayPause`. Otherwise it gives nothing. That lets the admission side and any other caller ask the question directly rather than guess from a 0.

In `isBlockInForce` I stop building a full `RecordStatus`. Instead I split the view on ';' into at most four `QStringView` parts in place, since this runs for every guest of a branch. I could have called the new member on a parsed record, but that costs a parse per guest for three fields. The rules become: fewer than three parts means in force. A kind that reads as exactly `BlockKind::None` means not in force. Any other kind, whether non-numeric or a number outside the known range, falls through to the end-date check. With four parts, a valid `strictDate` of the fourth part that lies before `today` still ends the block. Note that the fourth part runs only to the next ';' if there is one. I should check that this matches how `parse` fills `end`. The rest of the function after the date check stays as it is, and I expect it to return true.

Edge cases: an empty status gives one part and reads as blocked. A status like "a;b;" gives an empty kind, no number, so it is blocked. A kind of "+0" or " 0" still reads as None. A kind of "-" alone has no digits and is blocked. A huge kind is capped and counts as a block. The header needs the new member declared and `<optional>` available. The admission check should probably use the new member, but that needs a look.

Tests should cover several cases. Statuses with two parts should count as blocked. A non-numeric kind should count as blocked. An explicit 0 kind should not. An expired end date should win over an unreadable kind. `kind()` should still return 0 for text. The readable-kind member should reject out-of-range and short statuses.